The test peer helper carries duplication. Chunked sending lives as a public PeerConnection method even though only one reply helper uses it. The timed condition-variable wait is copied across each wait method. The goal is a smaller connection interface and one shared place for timed waits, with test behaviour unchanged.

PeerConnection exposes SendInChunks next to Send. It loops over the bytes in slices of `chunk`, calls Send on each slice and sleeps 200us between them. As far as I can tell its only caller is TestPeer::ReplyInChunks, so I plan to fold that loop into the ReplyInChunks lambda and drop the method from the connection class. I also want the lambda to capture the framed bytes once rather than framing inside the callback. The loop condition must still stop at the first failed Send and still step by `chunk`, so a client that leaves mid-reply ends the sending. Any other use of SendInChunks in the project still needs a check before I remove it.

WaitForCalls and WaitForGoodbyes each take a unique_lock on mutex_ and call changed_.wait_for with a predicate. I will put that in a private template, WaitUntil(seconds, done), so every timed wait goes through the same lock and timeout handling. A test should check that both waits still time out and still succeed as they do now, and that chunked replies still arrive whole.